When a player rebinds the move, jump or interact keys, the opening hint card still says "Use the arrow keys to move around and jump" and "Press space to interact". That misleads anyone with custom keys. The card should name the keys actually bound, and keep its familiar wording with the defaults.

Right now the default branch of queue_hint_card sends a fixed caption that names the arrow keys and space, whatever the keys file says. The first hint already follows the bindings; controls_hint_text builds its text through key_bound. Only this start card ignores them. I want the text built where the bindings live, in the controls code, so the captions code just asks for a ready caption string and includes game/controls.h. A local check of bindings inside captions would spread key-naming logic into two places.

The builder keeps the exact old sentence when left, right and up still read Left, Right and Up. Otherwise it names each key separately. Space becomes lowercase "space" to match the old text. Left Ctrl is told as "Ctrl", not its raw key name. A test should pin down that with default bindings the card is byte-for-byte the old string, and that a rebound jump or act key shows up by name.